The message link's header exposes all of its state as public, writable data members: ItemCount_, Linked_, Handle_, PtView_, Buffer_ and the rest. Any caller can overwrite them and break the link's invariants. Because the members sit in the installed class, every change to that state also changes the public layout. Callers should still be able to read each piece of state under its long-standing name, written as a call (Linked_(), Handle_(), Buffer_(), ...), as the task list and slot buffer already allow. Only the link itself should write it, and the layout should stop being part of the ABI.

Today TCGestMsg declares fifteen public data members after its methods, from ItemCount_ through Buffer_. They hold the mode, kind, record size, handle, views, peer thread, task name, reserved item and the embedded TOBuffer. A private Impl is declared alongside them, with TCGestMsgTestPeer as a friend. Callers read these members directly, and nothing stops them from assigning to them. The tests do exactly that: one sets the emitter's PeerThread_ to the current thread so it sees the item message. The header's own comments also refer to the members by bare name (PtReserved_, TaskName_, Linked_).

The problem is that the link's state is two things at once, its working data and its public face. Writes from outside can leave Linked_, Handle_ and PtView_ disagreeing with each other or with the shared block. And since these members live in the installed class, any addition or reordering breaks binary compatibility. The slot buffer is being turned into a class with private fields and accessors, and the task list already works that way. The link is the odd one out.

I will keep the names and replace each member with a const noexcept accessor of the same name. That keeps the vocabulary callers know; they only add parentheses. Pointers come back as const std::uint8_t *, TaskName_() returns a const std::string &, and Buffer_() returns a const TOBuffer &. None of them hands out a path for writing. The storage moves into Impl, which already lives behind impl_ and is defined in a header that is not installed.

The existing friend declaration suggests keeping the fields private and befriending the test peer. That would keep the fields in the installed class, though, and so in its public layout. Instead I will declare Impl in the public section as CONVTAUX_NO_EXPORT and give it a static Of(link) that returns the state, in const and non-const forms. Outside code sees only an incomplete, unexported type it cannot use. The library and its tests include the internal header and reach the fields through Impl::Of, so the friend can go. Each field gets a short comment in the header saying what it means and for which side, receiver or emitter, it matters: PtView_() is nullptr without a view, and Mode_() is 1 for a receiver and 0 for an emitter.

Everything that used the members has to follow. The header's usage comments change to the call form. The library's implementation reads and writes through Impl::Of. Buffer_().Err() relies on the slot buffer's matching accessor. The tests switch to the accessors for reads. The one write, PeerThread_, goes through a TestPeer State(link) helper, and the BlockView is built from a TestPeer Block(receiver) instead of PtView_ plus a size. I should also probably check that nothing else in the project assigns to these members or takes their address, because such code will stop compiling.

The tests should show that the accessors report what set-up produced. For a receiver, that means Handle_() is 1, RecSize_() is 720 and Kind_() is 2. A second PInitMsg must leave Mode_(), ItemCount_(), TaskName_() and PtView_() unchanged. For an emitter, Linked_() must be false before the link message and true after it, PeerThread_() must equal the thread carried in that message, and Buffer_().Err() must report success. The one place that needs to write state must do so through the peer's State helper, never through the public class.